When the tool table is read, a tool whose length plus the base-point height is not a finite float still gets that sum as its length. The infinity then carries into every cut and check. Such a tool should keep its length, and the read should report the problem as a note naming the tool.

In ReadToolTableInto, the loop over tools applies a tool change when the base point needs tool set-up and recomputes the heights. It then calls AddToolBasePointLength unconditionally, which returns nothing. A length near the float limit, or a height beyond it, turns the sum into infinity, and that infinity is stored silently. The header will now say the function returns false and leaves the length as it was when the sum is no finite float. So here I only have to react to that false result. I could re-check the length after the call, but then the bad value would already be written and would need restoring. Letting the function refuse the write keeps the table intact.

On refusal I build a DefinitionNote against defs.Paths.ToolTable with line 0, because the sum comes from no single line. The message names the tool by number and says its length to the base point is not finite and the base point is not added. The note is logged through session.Shell.Log with FormatNote and pushed onto result.Notes, the same way other notes reach both the log and the result. A test should copy a fixture whose tool length is near the float maximum. It should then check that the note appears, for example through NoteMentions or NoteLines, and that the tool's length is unchanged.